The result word of an evaluation ("Good", "Average", "Bad") is passed around as a string and then turned into a number through a helper that maps unknown text to zero. The explain code, the search filter, the best-window ordering and the request check each lean on that string-to-number mapping. A mistyped word or an unexpected value silently ranks as nothing, and callers have to remember magic numbers such as "rank above zero". The result word should instead be a proper typed verdict that compares in order. Names should appear only where text is shown to people or read from a request.

In this file the explain path works with an int. RankOf turns a judged run into ResultRank of its result word. CoverOwnWindow picks the moment's own run, and ExplainMoment reads its rank. If the rank is at least ResultRank("Good"), it looks for the best of the day. Otherwise, if the rank is above zero, it looks for better runs on either side. Zero stands for "the rule set stopped at its year precondition". BetterBefore and BetterAfter skip neighbouring runs whose rank is less than or equal to the own rank, and stop at the first that ranks higher. All of this only works because ResultRank orders the three words 3, 2, 1 and maps everything else to 0.

Elsewhere the evaluation's ResultWord becomes a Verdict itself. The shared helper becomes VerdictOf and simply returns that word. ResultRank goes away entirely. So here I swap RankOf for VerdictOf and pass a Verdict called own in place of int rank. The "is Good" test becomes an equality with Verdict::Good rather than a ">=" on a number. Good is the top verdict, so nothing above it is lost. The "rank > 0" guard becomes "own != Verdict::None". The neighbour loops keep their "<=" comparison, now on verdicts. I could keep an int rank by casting the enum, but that would bring the magic numbers back. Comparing verdicts directly says what is meant, provided Verdict's declaration order runs None, Bad, Average, Good. That order needs a check where Verdict is defined, because both the "<=" loops and the search's Reaches rely on it.

Other places follow the same pattern. ExplainedWindow carries a verdict instead of a word. WindowSentence prints NameOf of it and returns empty for None. The "No window of this day reads better." branch tests for Verdict::Good. The request's minResult stays a string defaulting to the name of Good. It is checked with VerdictNamed, and an unknown name is still rejected as UnknownText. The Qt result column and window line print NameOf. BestWindowKey's first element becomes a Verdict, which keeps the tuple ordering intact.

Tests should pin several behaviours. A Bad moment skips Bad neighbours and finds the nearest Average or Good one on each side. An Average moment finds only Good ones. A Good moment gets bestOfDay. A moment whose run has Verdict::None gets neither before/after nor noneBetter set. The explanation-text tests need to build windows from verdicts rather than words.